An empty data source fails differently depending on who reads it. Rewinding an empty in-memory source reports "Invalid rewind offset". An empty LMDB source reports "rewind offset exceeds data range". Building a random sampler over an empty source says "empty data batch size", even though the batch size is fine. A multi-pass sampler over an empty sequential source is built without complaint and only fails later with "invalid empty data repository". Computing a mean over no records quietly writes a file full of NaN.

Every one of these cases should report the same thing: "The data set '<path>' holds no records", naming the source when it has a path. Users should see the real cause, at the moment the sampler or writer is created.

Today the empty case falls through whatever check happens to trip first. DNXRandomAccessData::rewind rejects n >= count() as "Invalid rewind offset", so rewind(0) on zero records gets that message. The single and multi samplers rewind at creation and inherit the same text. The random sampler built with an engine reports "empty data batch size". A sequential multi-pass sampler defers the failure until nextBatch, where it reads "invalid empty data repository". None of these names the source. Most of them blame an argument the caller got right.

I want a single place that produces the message. It will be a [[noreturn]] faultEmpty on DNXUserData, and it reads a new origin string. File-backed sources fill origin in; the MNIST loader, for instance, stores its images path there. When origin is empty the message drops the quotes and the name and reads "The data set holds no records". Patching each message where it is raised would not work, because the texts would drift apart again. rewind should call faultEmpty when count() is zero and keep "Invalid rewind offset" for a genuine overrun. The samplers should check for emptiness at creation rather than later.

There is one deliberate exception. A single in-order pass over an empty sequential source just reports no next batch, so that a writer can copy an empty source. A multi-pass sampler, with or without an engine, has to fail at creation, because otherwise it would only fail later, at nextBatch. findMean must fault before it opens its output, so no NaN file is left behind. The LMDB empty rewind(0) still succeeds, and rewind(1) now uses the origin message.

The tests should pin down several things. The zero-batch case stays "empty data batch size" when the batch size really is 0. Setting origin to "records.bin" should produce the quoted form. The multi-pass sequential sampler should fail at create. The empty writer should leave no mean file behind.